Moving between screens is handled piecemeal. The service start and the table choice each keep references to individual screens and show or hide them by hand, with event processing sprinkled in between. The same transitions are spelled out in several places, sometimes twice in a row. Screen changes should follow one consistent sequence. The silent automatic start should also use the usual silent error handling instead of its own catch blocks.

Today ServiceStart takes a WaiterView and a PlanView. To enter service it shows the waiter view, calls QCoreApplication::processEvents, hides the start view and processes events again. It also calls processEvents directly to repaint status text. TableChoice holds a PlanView, a TicketView and the waiter view as a bare QWidget. openTicket shows the ticket and hides the waiter and choice views. takeTableFromPlan then repeats the plan hide, the choice hide and the ticket show. I'm replacing these screen references with one navigation object that has named transitions: paintNow, enterService, showTableChoice, closePlan and openTicket. Each order of shows and hides then lives in one place, and the duplicate in takeTableFromPlan collapses to openTicket plus closePlan. Both constructors change, so whoever builds these objects needs updating.

startAutomatically currently catches LinkError and FormatError itself. I'm dropping that. The link and number errors of the catalogue load then escape as they do for the local start, and the caller should run it through HandlerGuard::runSilently. I still need to check that the activation caller does this. Tests should pin down a few things. A compatible start with a successful load ends on the service screen. A failed load stays on the start screen. An automatic start with a failing probe does nothing.